In the SysEx view of the event listing, a message whose file bytes included repeated F0 bytes shows trailing bytes that were never in the file. Those bytes are padding left once the repeats are dropped. The text should end at the first F7, or at the last byte the file actually held, whichever comes first. A final F0 that the file held should still be shown.

Writing the whole listing as TSV in the SysEx view is also slower than it should be on large files. The output must stay byte-for-byte the same.

Today SysExText starts with "F0 " and walks `list.Data(e)`, writing each byte as two hex digits and a blank until it has written an F7. The data view has the repeated F0 bytes dropped, but it keeps its full length, so the end is padding. For a message with no F7, the walk runs into that padding and prints it. The header comment promises "never beyond the stored bytes", and that is the wrong bound. The right bound is the bytes the file held.

To find that count I compare the data view with `list.Raw(e)`. If the raw bytes contain no F0 at all, nothing was dropped and the whole view counts. If they do contain one, the count is the number of raw bytes that are not F0. A final F0 stays in the data view, so it adds one back. I cut the view to that count, then cut again just after the first F7 if there is one. I put this in one helper so the single-cell text and the row writer agree. `raw.back()` is only read after `memchr` has found an F0, so an empty message never reaches it. I am assuming the data view is at least as long as the count I take from it, which is probably true because the padding keeps it at raw length. Still, it is worth checking against how SysExList builds the view.

The second problem is speed. AppendTsvLine builds a `std::string` for each of the seven cells through CellText, and SysExText grows its string one byte at a time. For a whole file that is many small allocations per row. I would rather not keep a second listing writer alongside the first. So I turn CellText into a wrapper over an appending AppendCellText, which writes numbers with `to_chars` and appends the event name and value text as views. The wrapper keeps the single-cell callers as they are. For the SysEx view, which is the case that lists a whole file, I size the buffer once for the longest possible row and write straight into it. Each of the four numeric columns gets at most ten digits plus a tab. Then come the name, the value, two tabs, "F0 ", three characters per shown byte, and the newline. Afterwards I shrink the buffer to what was written. The other views keep looping over AppendCellText, because their controller column still goes through CcText.

I also rename AppendTsvLine to AppendTsvRow and update its header declaration and comment. Every caller needs to be moved to the new name, and I still need to look for them. While I am here, I replace the bare 255 and 224 with `kNone` and `kProgramChange`, including in TextColour in the header, which now includes the MIDI byte constants. ChannelText keeps its output, and column 4 writes the same "-" or channel+1.

Edge cases worth keeping in mind:
- a message whose only F0 is its last raw byte
- several F0 bytes in a row
- a message with no F7
- an empty message
- a channel of `kNone`
- `out` that already holds earlier rows, since every size calculation is relative to its starting length

Tests should pin down the following:
- SysExText with packed F0 bytes and no F7 shows exactly the held bytes and no padding.
- A trailing F0 is shown.
- Output stops after the first F7.
- In the SysEx view, AppendTsvRow matches the seven AppendCellText cells joined by tabs with a newline, and does not change what was already in the buffer.
- A row with maximal bar, beat and tick values fits the reserved space.
- The other views give the same rows as before.